After the device editor sends a configuration, one "please wait" window closes and a second one opens while the bus is checked. The user should see one continuous wait that names the device being sent to. The overview afterwards should show which devices answer with their new settings.

Today the editor's timer simply closes the wait window once kCzekanieNaUrzadzeniaMs has passed. OdswiezUrzadzenia in the TForm1 adapter then starts SprawdzAktywnoscUrzadzen and opens its own wait window, and only redraws after the search ends, so the user sees two waits in a row. I am splitting the interface. SprawdzUrzadzenia searches the ports of a given device list without opening a window and calls a callback when it is done. OdswiezUrzadzenia only redraws from the last search. PokazProszeCzekacPrzyWysylaniu shows the wait window naming the target device. The editor's timer keeps the current window up, runs the search on mRobocza, and closes the window in the callback. The search probably resets the driver's failure list, so I copy Niepowodzenia before it starts.

Every implementation of the interface needs the new overrides. That includes this test double, which has no-op bodies for now. A test should pin down that the window stays open until the search callback fires and that the earlier send failures survive the search.